The click helper in the device tab test fixture fails on check boxes and radio buttons. A plain click hits the middle of the widget, and when that widget is wider than its indicator and label, the click does nothing. Clicks in tests should reach these buttons the way a user would, so that the new help-tool and edit-dialog tests can rely on them.

The fixture's click helper checks that the named widget is visible and enabled, then calls QTest::mouseClick with no position. QTest then clicks at the widget's centre. A QCheckBox or QRadioButton reacts only when the press lands on its indicator or its text. When a layout stretches the widget, the centre can be empty space, so the click is ignored and the test fails.

I will click near the left edge instead, at x = qMin(8, width/2) and y = height/2. The qMin keeps very narrow widgets clickable inside their bounds. Push buttons react anywhere in their rectangle, so they are not affected. Calling setChecked directly would also work, but it skips the real mouse path that the tests are meant to exercise. The helper is shared, so the many existing tests that use it should still pass. This probably also applies to the new help-tool and edit-dialog suites that derive from this fixture.